Committing a group of uploads is slower than it should be. The group flushes each file system once, but every file is then flushed on its own as well. That leaves little gain over flushing each file by itself.

The one flush per file system should be enough to stand for every file of the group on it, including its write errors, wherever the kernel makes that true. Files should not be flushed one by one after a successful group flush. A file whose group flush failed must still be checked on its own when the step is repeated. On older kernels each file should keep its own flush.

Today `flushFileSystem` calls syncfs and `flushData` calls fdatasync. In `actionCommitGroup`, when there is more than one commit, the first unpublished upload on each device in the commits' order triggers `flushFileSystem`, and its result is cached per device. Every upload then still runs `flushData`. So a group pays for one syncfs per file system plus one fdatasync per file.

The syncfs cannot simply replace the per-file flushes as things stand. From Linux 5.8, syncfs reports the file system's write errors only since the descriptor it is called on was opened, or since the last syncfs on it. A syncfs through a descriptor opened after another file's pages failed would miss that failure. The current code picks whichever upload comes first in the commits, which is not necessarily the one opened earliest.

So I give each upload an order, taken from a process-wide atomic counter in `create()`. The group first picks, per device, the unpublished upload with the lowest order and runs syncfs through it. It then calls `flushData(true)` on each of them, that one included, and that call returns at once when nothing argues against it. Two things do. One is a kernel before 5.8, which I detect by parsing the uname release; if parsing fails I assume the old behaviour. The other is an earlier failed file-system flush for that upload. For the second case, a failed syncfs marks every upload on that device through `fileSystemFlushFailed()`, and those uploads return the error. From then on they always do their own fdatasync, because after a failed syncfs only that call tells whether their data is kept.

A lone commit skips the file-system step and does a plain `flushData`, as before. Published uploads are skipped in both loops. The header's description of the step order and the reasoning also need updating.

Tests should cover these cases:
- In a group on one file system, syncfs goes through the lowest-order upload even when it is not first in the list.
- `flushData(true)` skips fdatasync on a 5.8-or-later kernel and does not skip it on an older one.
- A failed syncfs returns the error for every upload on that device, and a retry of those uploads then really calls fdatasync.
- A single commit still calls fdatasync.